The benchmark cannot tell what the city map and the people pointer cost per frame, because the game always draws them while the overlays are up. I want the benchmark to also time the game's own frame without them, so their share of the frame time is visible.

Right now drawOnTop calls drawFinders whenever overlaysShown is true. drawFinders aims and draws the PeoplePointer first and then, if mapShown is set, places and draws cityMap_. Nothing outside can turn off both together, so every benchmark row of the game's path pays for them. overlaysShown is the wrong switch because it also hides the status panel and the marks. I'll add a public findersShown member next to overlaysShown and mapShown, defaulting to true, with a comment saying the benchmark times the frame without it. drawOnTop will then draw the finders only when both overlaysShown and findersShown hold.

The panel stays gated on overlaysShown and desk.lettered alone. The benchmark needs its own switch to set findersShown and a new "game, no map or pointer" row printed beside the plain game row. The default has to stay true, so the game and tests still draw the map and pointer as before. A check should show that with findersShown false neither the map nor the pointer reaches the window, while the panel still does.